The xlsx import code, its tests and its benchmarks all depend on the QuaZip library to read and write zip archives. The project wants this third-party dependency dropped. Workbooks should still open, read and report corrupt sheets the same way. The inflate benchmark should keep measuring the same two parts.

This benchmark opens the workbook with QuaZip in unzip mode and visits xl/sharedStrings.xml and xl/worksheets/sheet1.xml in turn. For each part it sets the current file, opens a QuaZipFile read-only and adds readAll's size to the byte count. The rest of the import code is moving off QuaZip: XlsxBook now holds a ZipReader, uses its read(path, data) for whole parts, uses openEntry for streamed sheets, and the workbook writers use ZipWriter. If this file keeps its QuaZip includes, the library cannot leave the build.

So I swap in ZipReader here too. I open the path, read each part into a QByteArray through read, and add its size. The old code checked nothing, and I keep it that way, because this file measures inflate time and peak memory and does not test correctness. One thing still needs a look. XlsxBook's readPart used to match names case-insensitively, so read probably has to do the same for parts to resolve as before. Tests should cover that lookup, a missing part, and the finish() error path on a truncated sheet.